The DNS service's public methods carry a redundant product prefix: TovoDnsStart, TovoDnsStop, TovoDnsAlive and TovoDnsStatus. Call sites end up reading like dns.TovoDnsStop(). Its constants use shouting macro-style names (DNS_TIMEOUT, SLOW_SEND_TIME), and the response builder is in lowercase (buildresponse). None of this matches the naming style used elsewhere in the project. The names should follow that style so the class reads naturally. Behaviour must not change: same defaults, same log lines, same status JSON.

DnsService exposes its lifecycle as TovoDnsStart, TovoDnsStop, TovoDnsAlive and TovoDnsStatus. The destructor calls TovoDnsStop before joining any runs it still holds. The per-datagram Answer function calls buildresponse, then logs a "Slow DNS Response" line when the elapsed seconds reach SLOW_SEND_TIME, which is 25, using a >= comparison. In the header, DNS_TIMEOUT (300) is the default for Options::idle_waits. Its name is misleading: the header's own comment says idle_waits counts receive waits, each receive_timeout long, so it is not a timeout in seconds. I'm renaming the methods to Start, Stop, Alive and Status. The class name already says DNS, and Current already sits beside them without a prefix. The constants become kIdleCheckWaits, which says what the value counts, and kSlowSendSecs. buildresponse becomes BuildResponse.

This is a pure rename. Start keeps its signature and the kDnsPort default. Stop keeps its optional message defaulting to nullopt. The comparison against the slow-send threshold stays >=. Values and log text stay as they are. I'm not adding the old names back as forwarding aliases: that would keep the prefix alive at call sites and split usage.

Every caller has to move in the same change. The header declarations change, and so does the definition of buildresponse wherever it lives. The test file needs updating: status before the first start, the threaded loopback test, and the bind-failure case. The standalone main changes, and so does the application Context destructor that stops DNS. I'll also need to grep for any other references to DNS_TIMEOUT, SLOW_SEND_TIME or the Tovo-prefixed methods. The existing tests should keep passing unchanged apart from the names. They already pin down the exact status JSON, the stop-within-a-second behaviour and the restart that clears the message, and that is the right check that the rename changed nothing.